The folder list file (dirs.txt) and its default entry are tied to the program folder. When the list file is created or rebuilt, its default entry is always the program's own Graphics folder. When the file cannot be read at all, the fallback entry is that same folder. The configuration window is moving to separate locations for writable data and for graphics content. So the list should be able to live in a data folder while its default entry names a Graphics folder somewhere else. When no Graphics folder is given, it should still default to the one inside the list's own folder.

Today `Load` takes only the program folder and uses it for three things. It is where dirs.txt lives. `DefaultText(programFolder)` derives the default entry from it by calling `GraphicsFolder`. And the last-resort in-memory fallback calls `GraphicsFolder(programFolder)` again. `ReadOnce` also writes `DefaultText(programFolder)` when the file is missing. Because the file location and the Graphics location come from one argument, a caller cannot keep the list in a data folder and point its default at graphics stored elsewhere. The configuration window now wants exactly that, through `Paths().DataFolder()` and `Paths().GraphicsFolder()`.

I am changing `DefaultText` to take the Graphics folder itself rather than the program folder. That keeps it a plain formatter, and `GraphicsFolder` stays available for anyone who needs the derivation. `Load` gets a second parameter, `graphicsFolder`, which defaults to empty in the header. When it is empty I fall back to `GraphicsFolder(programFolder)`, so existing one-argument callers behave the same. I resolve the Graphics folder once at the top of `Load` and pass it into `ReadOnce`. That way the first default write, the rewrite after a failure, and the in-memory fallback all name the same folder. An alternative is to derive the graphics path inside each helper from some global paths object. I would rather keep this module free of that dependency and have the caller supply the path.

Other callers of `DefaultText` probably still pass a program folder. Those need a look, because the meaning of the argument changes. The header comment for `Load` and `DefaultText` has to describe the new roles. Tests should cover several cases. With a missing dirs.txt and an explicit Graphics folder, the file is written naming that folder, checked. With an empty second argument, the default still names the Graphics folder inside the list's folder. After two failed reads, the fallback entry is the given Graphics folder, and it is kept only when that folder lists at least one file.